The messages for a class lacking exactly one key member or exactly one display member are written out separately in the main window, the console reporter and the diff-preview reporter. The three copies can drift apart. I want a single shared wording so every front end names the class and the failed check identically.

Today TFormMain::RunCheckFailed builds its own Chinese message from className and a ternary on ModelCheck::Key. ConsoleReporter::CheckFailed and the preview reporter hold the same two sentences. The run in TAutoCode finds the failing class through its private CheckEachHasOne, and TClassDAO keeps a database-backed copy of that loop. So both the rule and its wording live in several places. I'm moving both into ModelValidator. FirstFailedCheck returns the first class without one key member, and only if there is none, the first without one display member. CheckFailedText is a static that takes the class name and the check.

A static text helper fits better than a shared constant. The class name leads the message, and the Qt side only needs to convert it with ToStd and ToQ. TAutoCode::Run calls the validator and reports any failure through reporter_.CheckFailed. The old CheckEachHasOne, its declaration and the TClassDAO checks go away, but any other callers of the DAO checks still need a look. A test should pin the ordering: a later class missing a key is reported before an earlier class with a bad display count. It should also pin the exact text, and return nothing for an empty project or a valid one.